When a payment page that is watching an event stream is closed or navigates away, the bridge does not notice. The connection keeps its place in the server's connection count until the payment's outcome arrives, so a few abandoned pages can use up the connection limit and lock out the till. Separately, when a client is too slow to send its request, the server tries to answer with a timeout response on a socket that is already closed. A vanished client should free its place immediately, and a request that times out should simply be closed.

Today the connection count goes down only in `~Session`. For an event stream, the subscriber pushed onto `p->subscribers` holds only a weak pointer. Once it is registered, nothing reads from the socket, so a page that hangs up causes no error and no callback. The session, and its slot in `server_->connections`, are released only by whatever else happens to keep it alive or let it go, which has nothing to do with the client leaving. On `beast::error::timeout` we call `Respond` with a 408, but the stream has already closed the socket when the deadline passed, so that write has no one to reach.

I'll make `Close` the single place where a connection ends. It sets a `closed_` flag, returns at once on a second call, and decrements the count there. The destructor then just calls `Close`. The subscriber will hold a strong reference so the session lives until the outcome. After registering it, I'll start a small loop of `async_read_some` into a scratch buffer: any error, end-of-file included, calls `Close`, and incoming bytes are ignored. The subscriber returns early once `closed_` is set, so no events are queued to a dead socket. I prefer this to keeping the weak pointer, because a weak pointer cannot tell us the peer left; only a pending read can. The timeout branch becomes a plain `Close`.

Some things still need a look. The session object itself still lives until the outcome even after `Close`, so I should check that subscribers are dropped once the outcome fires. I also need to confirm that no deadline on `stream_` is still armed when the watching read starts, or a long payment would be cut off. A test should pin down three things: dropping an event-stream client lowers the connection count right away, a later outcome on that payment does nothing harmful, and a timed-out request is closed with no response written.